Fixtures recompute their display colour every time any playing scene is added or removed, even when the set of scene kinds driving them has not changed. The colour only reflects which kinds drive a fixture, not how many scenes of each. Recompute it only when a kind starts or stops driving the fixture, so that busy shows avoid pointless refreshes.

Today AddPlayingScene bumps m_drivingCounts for the scene's kind, bumps s_drivingTalliesTouched, and always calls UpdateDisplayColor. RemovePlayingScene returns early when the kind's count is already zero. Otherwise it decrements and always calls UpdateDisplayColor. The colour probably depends only on whether each kind's count is non-zero, so a second scene of a kind already driving the fixture, or the removal of one of several, cannot change the result. Those calls are wasted work. I gate the refresh on the transition itself. On add, I update only when the incremented count becomes 1. On remove, I update only when the decremented count reaches 0. The existing zero guard still handles stray stops.

I keep s_drivingTalliesTouched unconditional, because it counts tally touches and not refreshes. I check UpdateDisplayColor so I can be sure it reads only non-zero-ness and not the magnitudes. If it reads magnitudes, this gating would be wrong. Tests should pin three things. First, a second add of the same kind leaves the colour and the refresh count unchanged. Second, removing one of two scenes of a kind does not refresh, and removing the last one does. Third, a remove for a never-counted kind stays a no-op.